The six job handlers on the main form (Write258, Read258, WriteBlock, ReadBlock, WriteCur, ReadCur) each repeat the same two steps: announce that the job is starting, then hand it to the driver with the selected address. The copies can drift apart. The next time the start sequence changes, someone has to edit six places and can miss one. The wanted outcome is that every job action starts its job the same way, from a single place, and behaves exactly as it does today.

Each Execute handler now calls JobStarting with its own EngineJob value, then Driver.StartJob with that same value and SelectedAddr. The bodies differ only in the enum constant. As far as I can tell, JobStarting is where the form records the job, and the undo step and the backup hang off that record, so the order matters: the record has to exist before the driver begins. I will fold the pair into one member, StartJob(EngineJob job), keeping the same order, and reduce each handler to a one-line call that passes its constant. I keep the six named handlers rather than pointing the actions straight at a shared function, because the actions are probably bound to those names elsewhere. The header needs the new declaration next to the handlers.

Nothing about the driver call changes. SelectedAddr is still read when the job starts, not captured earlier. CancelProgExecute is a different kind of action and stays as it is. A test should trigger each of the six handlers and check that the driver receives the matching EngineJob and the current SelectedAddr. It should also check that the job's record exists before the driver starts. That pins the ordering and catches a handler wired to the wrong constant, which is the easiest mistake to make when flattening these into one-liners.